Several of our test sources, and at least one production source, have drifted from the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. This makes the sources inconsistent and noisy to review, and any formatting check run against them probably fails. I want these files brought into line with the configured formatter so that a format run leaves them untouched. Nothing about what the code or the tests do should change: every test should keep passing exactly as before.

In the code/security-key test file, a few statements run well past the column limit. The keys array in DecodeUndoesEncodeForEveryByteAndKey is packed onto one line. SecurityKeyTest::SetUp builds the registry file path in one long expression. The ASSERT_EQ calls that write kSecurityKeyRegistryKey / kSecurityKeyValueName through kav::Registry::SetValue are each written as a single line. The same kind of overflow appears in the registry tests, the KaConn tests, SrvConfTest::SetText and RegParamStore::Write. The KaConn tests also have a misordered include of TestService.h and trailing comments that don't line up. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll reflow these to the formatter's output and not hand-tune them. Hand-wrapping in a different style would just be undone by the next format run. So the array becomes one element per line. Long assertions break after the open paren, or before the expected value, wherever the formatter puts the break. Binary expressions split at an operator. Hand-aligned trailing comments are realigned. The includes are sorted, with TestService.h after ScriptedPrompt.h.

The one spot I need to watch is the key written as "0\x20" "9A". It is two adjacent string literals on purpose. Hex escapes are greedy, so merging them into one literal would turn \x20 followed by 9A into a single, different escape and change the key. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not "tidy" them into one literal. The same care applies to the accented and escaped strings in the registry tests: they may move to a new line, but their contents must stay byte for byte the same. The lambda inside the cases table and the single-statement for loop over the cases only change layout, not structure.

This needs no new test. The check is that the whole suite still builds and passes unchanged. That includes the security key tests that switch the configured key between "1234", "12a4" and "3", and the round-trip tests over every byte. Running the formatter a second time over these files should then produce no further edits. Other files in the tree may have the same drift and probably still need a look with the same tool.